The map compiler's structure build does not match the rules it is meant to follow. Today the "loop" question about a runaway or still-changing value comes only once per owner, so later runaways in the same block go unquestioned. An owner that never settles still lets the next owner of its type be rebuilt. Large numbers are clamped near a billion, and an overflowing formula is held far out instead of being reported. I want every runaway value questioned, the rebuild of a type to end at an owner that does not settle, and large values kept exactly as written.

Today the builder uses a per-owner flag, ConfigLoopAsked, which RebuildOwner clears, to put the loop question once and then stay silent for the rest of that owner's passes. WholeInches clamps every value to plus or minus kFarthest (1e9) before rounding half to even, so an overflowing formula becomes a huge number that the guard trips on. Apart from an owner with no members, SizeOwners only stops walking a type's owners when BuildAborted is set. Otherwise an owner that hits the 99-pass limit is listed, and the next block is rebuilt as if nothing had happened.

The intended behaviour is different on each point. The question should come for every value that crosses kLoopSizeLimit or is still changing from pass kLoopPassLimit on. Once one owner fails to settle, its later siblings should not be rebuilt and should keep the values read from their cells. A value that is merely large should stay as written. Only a formula that overflows the single float has no value. It should count 0 and be listed once with a "Column is out of range - 0 will be used" message. That message belongs in a string on MapState that replaces the boolean and is reported after the owner's passes.

I am not raising the clamp limit, because any clamp still turns a legitimate value like 100000*100000 into something else. I do not keep the "asked" flag and reset it per value either, because dropping it entirely matches the rule with less state. For rounding, from 2^23 on a single is already whole, so Whole returns it untouched and only rounds below that. Non-finite input, such as a cell never rebuilt that holds "1E999", gives 0 in Whole. In WholeInches a non-finite result from a formula is what gets recorded as out of range.

The builder-level ForwardChain fixture needs new expectations. Lot B1 in block 2 gets a formula so that "not rebuilt" is visible as its cell value. The question count grows to one per changed value per pass from 50 to 99. The runaway test gains a third lot with a large but finite product.

Here, at the compile level, I want end-to-end tests through CompileMap. First, two 70000-wide labels should produce three questions in order: each width, then the second label's left side of 70010. The compile error count should stay zero, and TXT.2's Xcoord cell should read "70010<RTXT1". Second, two labels that widen each other forever are followed by a second block. The only error is the pass-limit line. There are 150 questions, three changes in each pass from 50 to 99. LOT.2 in block 2 keeps "0<RLOT1", and TXT.1's width ends at 197. Third, lot ids 1999999999 to 2000000001 are all found. A width of 100000*100000 shows as "10000000000<100000*100000" with exactly one question. A shared kOneBlock prefix and a StrucCell helper keep these short.

I also pin down rotation at compile level. A block attribute "B.2.8/ROT.30" should end up replaced as a whole by "ROT.30.0.5". The lot's top then reads "5<0", because its top right corner turns 5 above the block's top. I still need to check whether the current rotation code already does this or needs adjusting along with the rest.